Several places in the code repeat the same low-level descriptor handling. The rotating log file has its own short-write loop, the media cache has its own fdatasync retry loop, and the thumbnail and waveform engines share identical stop logic. Each copy can drift from the others. I want these places to share one write path and one flush path. The logger must still take back a partly written line, and current behaviour must stay the same.

Today write_all loops over ::write, retries on EINTR and returns os_error on a negative result. A zero return is not treated as a failure, so it would simply loop again. It also reports nothing about how far it got. flush_fd already exists, but it sits in the file-local part of this unit, so the cache code cannot reach it and has its own copy of the fdatasync/EINTR/EINVAL loop. RotatingFile::write has a hand-rolled loop because it needs the count of written bytes to decide whether to ftruncate the cut line away.

My plan is to give write_all an optional `written` out-parameter. It is zeroed at the start and counts every byte that went out, including before a failure. A zero-byte write now becomes EIO, which matches what the logger did. I will move flush_fd up beside write_all and declare both in the header, and default `written` to nullptr so existing callers don't change.

Tests should cover three cases. A failure partway through leaves `written` at the partial count. A zero-byte write yields EIO. flush_fd still treats EINVAL as success.